Undoing an entry has two rough edges. The undo snapshot remembers which grids and labels it copied by holding on to the widgets themselves, so it depends on those exact objects still being alive when the player undoes. The spoken undo message also builds its own "name, throw N: dice" phrase, separately from the announcement for an ordinary throw, so the two can drift apart. Undo should put the saved texts back onto the window's current grids and labels. The undo announcement should describe the throw in exactly the words a normal throw announcement uses.

Today `FoerMelding` fills the undo record with pairs: each of thirteen `TSkema` pointers with its `TekstListe()`, and each of twelve `QLabel` pointers with its `text()`. `Fortryd` then walks those pairs and writes each text back into the widget it came from. The snapshot type therefore needs `<utility>` and forward declarations of `QLabel` and `TSkema`. It also holds raw widget pointers for as long as the undo is pending. If the controller ever swaps a grid or label for a new one in that time, the restore would write into an object that no longer exists. The widget list is also written out inline in one place, so any new widget the game writes to has to be added there and nowhere else.

I want the snapshot to hold only data: one `QStringList` per grid and one `QString` per label, in a fixed order. The widgets themselves get looked up from `TMainKontroller` when the snapshot is taken and again when it is restored. To keep the order identical in both places, I put the two lists into small functions in the anonymous namespace, `Skemaer` and `Labels`, which return `std::array`s of thirteen and twelve pointers. `FoerMelding` and `Fortryd` both call them, so the order exists in exactly one place. The restore then pairs by index. I considered keeping the pairs and just refreshing the pointers. That would still put widget types into the snapshot header and still need the pairing logic, so storing texts only is simpler.

The main edge case is index alignment. Both the fill and the restore iterate the same arrays, and the vectors are filled in array order, so the sizes match as long as every record comes from `FoerMelding`. The label list uses `sdLabels[1]` to `sdLabels[4]`. I keep exactly those, since index 0 was never part of the snapshot before either. In the header, `<vector>` stays and the pointer-related includes and declarations go.

The second issue is the spoken message. `Fortryd` rebuilds the dice string with its own loop over `Kvi->Rec().Tern` and formats it through the translatable "Meldingen %1 er fortrudt. %2, kast %3: %4%5.". `SigKast` builds the same phrase a second time with `QStringLiteral(", kast %1: ")`. I'm pulling that into two const members, `KastOejne` for the bare dice and `KastTekst` for "name, kast N: dice". `SigKast` uses both: the dice alone when a computer turn is being collected, the full text otherwise. `Fortryd` passes `KastTekst(Kvi->KastNummer())` as one argument, so its format shrinks to "Meldingen %1 er fortrudt. %2%3.". The held-dice clause stays as it is, empty when nothing is held.

That changes a translatable source string, so the translation files probably need a refresh. The ", kast" wording now always comes from the untranslated literal, as ordinary throws already do. The accessibility refactor in the same batch, which moves the shared table boilerplate into a common base, is independent of this and needs nothing from these edits.

A test should make an entry, undo it, and check that every grid and label named in the two lists shows its pre-entry text again. It should also check that the spoken undo line equals "Meldingen X er fortrudt. " followed by the same text `SigKast` would say for that throw, then the optional ", holder …" clause and a final period. It should cover both the case with no held dice and the case with some held.